The source editor window still shows Italian and English captions that never go through translation. These are the "Sorgente n." selection caption, the "Nome:" label and the "Source Manager" button with its accessible name. In a translated build these stay untranslated while the neighbouring editors are localized, so the UI ends up mixed-language. All of these visible strings should follow the active language, and the accessible names should match what the user sees.

Right now EditSource hands plain string literals to makeSelectionRow, CaptionLabel, the QPushButton constructor and NameAfter. Nothing marks them for extraction, so they never reach the translation catalogue and always show verbatim. The other editors are being moved to SV_TR markers with the "sonvale" context. LineEditorWindow, EditData and the shared EditorWindow selection row and Fine button all use them, so this window is the one left behind.

I'll follow the pattern the sibling windows use. Where a helper takes a const char* or std::string and presumably translates it internally, I only wrap the literal in SV_TR so the extractor picks it up. That covers makeSelectionRow, CaptionLabel and NameAfter. Where the string goes straight into a Qt widget, as with the QPushButton text, I wrap it in Tr(SV_TR(...)) so the runtime lookup happens. I need to check that CaptionLabel and NameAfter really call Tr themselves. Otherwise only the marker changes and nothing is translated. Wrapping them in Tr at the call site would then be the alternative, but it would double-translate if the helpers already do it. This file needs the ui/translate.h include. The "Source Manager" key must be identical to the one the source editor command uses for its error message title, so both share one catalogue entry.

A test should check that with a non-default catalogue loaded, the button text, the "Nome:" label, the selection caption and the button's accessible name all show the translated strings. It should also confirm that with no catalogue loaded the Italian and English originals come back unchanged.